The engine's default ports live in a lowercase snake_case namespace, engine_ports. Related code uses PascalCase namespaces such as Wire, Outgoing, SeatValues, TestingSupport and HandScript, so this namespace is the odd one out. It should follow the same PascalCase convention, and every call site and test that names it should keep building. While touching the file, its formatting should match what the project's formatter produces. Behaviour must not change: loading, saving, defaults and the WebSocket link all work as before.

This file implements the application's default engine ports. WebSocketLink forwards frames to WebSocketManager. StoragePreferences reads and writes text, bool and integer values through StorageService, wrapped in guarded and guardedSave so that exceptions become fallbacks. fillDefaults fills any empty port, for example a debugLog that writes through qDebug. All of this sits in namespace engine_ports, and the header declares the same name. Elsewhere the code has moved to PascalCase namespaces, so engine_ports no longer matches.

I'm renaming the namespace to EngineDefaults rather than something like EnginePorts, because EnginePorts is already the struct name that fillDefaults takes. A namespace with that name would collide with the struct or at least read confusingly. EngineDefaults also says what the contents are: the defaults for the ports. The header's opening and closing namespace lines need the same rename. So do the callers: ChipsTableStateBackend's constructor calling fillDefaults, and the test fixtures that build a WebSocketLink. Other files may still spell engine_ports, so a project-wide search is worth running.

Beyond the rename, I'm applying the formatter's output. The empty constructor body collapses to {}, and the guarded(...) calls break after the open parenthesis. None of this changes logic: the error text, the fallback values (an empty std::optional, false) and the lambdas stay exactly as they are. No new test is needed. The existing engine-link and hand-table tests already construct the renamed WebSocketLink and run through fillDefaults, so a clean build plus those tests passing covers it.